When a run asks for unique lines, the generators keep every line produced so far to avoid repeats, but there is no way to know beforehand how much memory a run of a given length will hold. A large unique run can exhaust memory without warning. Each generator should be able to estimate, for a requested line count, the bytes its uniqueness bookkeeping will take.

Today NumberGenerator can report possibleLines(), but nothing says what a unique run costs in memory. When unique is off or the count is not positive, nothing is kept, so the estimate is 0. Otherwise the cost is per line times count. Integer output probably tracks moved positions of a shuffle in a hash map, so each line costs one node holding a link, a position and a value. Decimal output keeps the text itself, so I size a string entry by the longest line. I get that length by writing out the larger of |low| and |high| with appendDecimal and adding two bytes for a sign and a rounding carry. I sum both parts when both modes are on. I do not count actual distinct values, because an upper bound is enough for a warning.

The per-entry sizes belong in a shared HashMemory header so the string generator can use the same estimate. It keeps the text between head and tail, sized from maxLineBytes(). Tests should pin these cases: 0 for non-unique runs and for count <= 0, growth that is linear in count, and a larger decimal estimate for wider bounds.